Recovery of killed runs decides whether a leftover journal belongs to this user's run only from what the file system reports: its owner, its mode and the folder it sits in. Those can be misleading. A journal that merely looks right could lead recovery to rename or remove files on the user's behalf. Recovery should act only on journals that this user's own runs actually wrote. Anything else should be refused with a clear reason, including the case where the user's journal key cannot be read. Records that recovery appends must stay readable by later recoveries.

Today `RecoverKilledRuns` walks the journals under the root. For each one it checks ownership and mode through `Stranger`, skips it if another process holds the `flock`, and otherwise builds a `KilledRun` from only the log and the recovery result. `KilledRun::Read` passes the text to `ReadJournal` with just the separator. In the record loop, each move's log entry is checked with `IsEntryFor` against the source path alone. When recovery writes, whether the taking-away record in `TakeAway` or the log record at the start of `FinishItsMoves`, it uses plain `WriteAll` on the raw record text.

The writing side is changing alongside this. `RunJournal` now seals every record, from the roots header onward, with the user's journal key. It carries a chain across writes and resets that chain whenever it truncates back to or rebuilds the header. So recovery has to read with the same key. Every record it appends has to be sealed to continue the chain that `ReadJournal` leaves in `journal_.chain`. If it isn't, the next recovery after a second kill would reject the journal. I'll give `KilledRun` a `const JournalKey&` and pass it to `ReadJournal`. I'll also add a small private `Append` that seals a record against `journal_.chain` before `WriteAll`, and route both existing writes through it. Keeping the chain on `journal_` rather than tracking it separately means consecutive appends from `TakeAway` retries and the log record follow on from each other naturally.

I'll fetch the key once per call, not per journal. I'll also fetch it only when there are journals at all, so a recovery with nothing to do never touches the key store. If `UserJournalKey` fails, I keep its message in `no_key` and refuse each candidate journal with "this user's journal key cannot be read: " plus that message. That way the user sees why nothing was recovered, rather than the journals being silently skipped.

Ordering matters. The key check goes after the `flock` attempt, so a live run's journal is still passed over quietly, as it is now. It also goes after the `Stranger` check, so that reason is kept when it applies. I'll restructure the branch so every refusal decided before reading is pushed directly and the loop continues. `KilledRun` is then built only once a key is in hand, since it holds a reference to it. After `Read`, the behaviour stays as it is: refuse only when `why` is filled.

`IsEntryFor` gains a third argument, the target root joined with `below`. The log entries are probably now tied to the target folder as well as the source path, so a record from one run cannot pass for another's. The Windows recovery makes the same set of changes, sealing its log record in `Finish` the same way, so the two platforms stay in step. I still need to confirm that `RecoveryLog`'s declaration and its writer agree on the new argument.

Tests should cover several cases. A journal written by a run with the user's key recovers as before. A journal with correct owner and mode but sealed with a different key, or not sealed, is refused. When the key cannot be read, every unlocked journal is refused with that message while locked ones are still skipped. An empty root does not ask for the key. And after a recovery that appends records and is then killed again, a second recovery can still read the journal and finish it.